The current slice's reference lists sit in the decoder as three separate parallel arrays: slot, POC and long-term flag. Anything that saves, compares or hands them to reconstruction has to copy each array by hand. I want them handled as one value that can be copied, stored and pointed to as a single unit, with decoding behaviour unchanged.

Today HW265D_DEC holds aiRefList (slot, -1 for missing), aiRefPoc and aucRefIsLt, each sized [2][HEVC_MAX_REFS]. HevcBuildRefLists fills them. The slice-task code's SaveLists and RestoreLists do three memcpys each way. Motion derivation reads pstDec->aiRefPoc and aucRefIsLt directly. The recon command stream is moving toward tasks that derive motion themselves, so CmdSlice needs to carry the lists, and the slice record needs a pointer to them. Three loose arrays make that clumsy and easy to get wrong.

So I am grouping the three arrays into one HevcRefLists struct, defined next to HevcPredWeight, and putting a single stRefs in the decoder. Struct assignment then replaces the memcpys, and HevcSliceInterSetup can set s->pstRefs so the motion code reads through it. The memset of aiRefList to 0xFF keeps its meaning, and SameLists compares the same fields through the struct. A test should show that the decoded output is bit-identical on P and B streams, including ones with missing references and long-term pictures.